Several engine test files no longer match what the project's code formatter produces. Long calls, string concatenations and brace initializers are wrapped at different points than the formatter picks, and trailing comments on struct members carry extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output, so that running it leaves them unchanged. No test's meaning, expected value, logged text or script content may change.

In this file the startup and instance tests are wrapped by hand in places where the formatter wraps differently. The trailing comments on the plain and dat members of FormCase sit further right than the two-space gap the formatter uses after the longest declaration in that group. The WritePlainScript call in EncryptThenRunTheNewScript keeps its long wide literal on the call line, which leaves that line too long. The expected CopyFile error message in RestartFailsWhenTheCopyCannotBeWritten breaks after the std::wstring(kImage) term, where the formatter fills the first line further before breaking. The WriteScript call in OneRunPerMutexName does the reverse: it puts the whole concatenation on one line, which is too long. The other test files have the same kind of drift in their initializer tables, Logged expectations and range-for lists.

The cause is probably that these files were written or last edited without the formatter, so the breaks reflect a narrower habit than the configured column limit. I am fixing this by running the formatter over the affected test files and accepting its output. I considered hand-tuning the breaks or fencing the tables with formatter-off markers, but that would keep the files out of step with the tool and the drift would come back on the next edit. The formatter's choices are not always pretty. Brace-initialized ShiftCase entries sometimes end up split one argument per line, and short FindCase and ExistCase entries get packed two to a line. Even so, a stable mechanical result is worth more here than local taste.

The risk in a pure reflow is changing content by accident. The formatter never splits a wide string literal, so a literal that is too long on its own moves to the next line whole. Concatenation operands keep their order and only move between lines. Struct member types and names in FormCase and FindCase stay the same; only the comment spacing changes. I will scan the rewritten hunks to confirm that no literal, argument order or parameter value moved between entries, because a shifted comma in a brace initializer would silently change a case.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before with the same test names, since the names come from the unchanged name fields. Running the formatter a second time over these files should produce no further edits.